When saving fails, the window shows a message such as "Файл конфигурации не сохранен !!!" that does not say why: a full disk, a missing permission or a file-size limit all look alike. Every save error the user sees should name the system's reason in parentheses, so the user can tell what went wrong and fix it.

Today `failed` builds `FileWriteResult` with the failure kind and a full Russian `error` string: "Не удалось создать файл" or "Не удалось записать файл", the native path, and the system's reason in parentheses. Callers such as `saveConfiguration` only check `ok()` and then show their own window message, so the reason is lost. I could pass `error` along, but it repeats the path and a wording that differs from the window's. So I keep the reason alone in a new `reason` field, set where `failed` builds the result, and add `withSystemReason` to append " (reason)" to any caller's message.

When `reason` is empty, for example on success or when no system text was recorded, `withSystemReason` returns the message unchanged, so no empty "()" appears. Callers like `saveConfiguration` then have to keep the result and pass it to `withSystemReason`. Tests should check that a failed write fills `reason`, that the message ends with " (reason)", and that an empty reason leaves the message as it is.